The demo project that the demo maker writes is too thin. Its database has only three named sounds and a single tune for the title, so every stage borrows the title music. It has no screen effects. The system data gives no rule on lives. The demo should show more of the engine: a fourth named sound, separate music for the later stages, one example screen effect (a short sideways shake), and lives counted in the story and the challenge but unlimited when playing stage files and replays.

Right now WriteDatabase names the database sounds by cycling through three names, "Jump", "Coin" and "Hit", using i % 3. BgmList holds an empty slot 0 and then only the title entry built from kTitleMusicFile. ScrEffectList is never filled. WriteSystemData sets bMapLives but leaves InfiniteLives at whatever the default is. The stage and music writers are being extended to give the forest and the castle their own tunes, so the database has to list those tunes too. Otherwise the stages' nMusic indices would point past the end of the list.

For the music I want one source of truth instead of hard-coding names in two places. The music side now exposes DemoTunes(), a list of name and game path in list order from 1. WriteDatabase loops over it after resizing BgmList to 1, which keeps index 1 as the title's tune, and the first stage also uses that tune. The sound names grow to four, with "Shot" added, and the modulus has to become 4 to match the array. If the number of sound files is not a multiple of four the names simply wrap, which is harmless.

The shake effect goes into slot 1 after an empty slot 0, the same pattern as the other lists. It is named "Shake", has nKind 2 and Params 5, 6, 6. The comment says it shakes sideways for half a second. I am assuming that is what kind 2 and those parameters mean, and I should confirm it against the player. InfiniteLives becomes {0, 0, 1, 1}: I read the first two slots as the story and the challenge, which count lives, and the last two as stage files and replays, which are unlimited. That slot order is worth checking against the loader. A test should check that the BGM list length equals DemoTunes plus one with matching files, that sound names cycle over four, that ScrEffectList[1] carries those values, and that System.dat round-trips InfiniteLives.